In the stock windows (stock alert, expiry, document query, current stock), a list query that fails leaves the previous query's rows in the grid, where they pass for the new answer, and gives no clear message. A failed query should instead empty the grid and say "查询失败！" with the reason. A lost connection should still be treated as fatal.

Each stock window fills its grid the same way today. It calls Fdm->OpenQuery on the model and then storequery::applySpec. If OpenQuery throws a db::DbError, that error leaves the click handler. The model keeps whatever the previous search loaded, so the user reads stale rows as the result. Callers like TFkcbj::RzMenuButton2Click, TFyxqbj::RzBitBtn1Click, TFkfbscx::RzBitBtn1Click and the TFdqkc handlers all repeat that two-step pair.

Rather than wrap each caller in try/catch, I'll give the grid helpers a single entry point, showQuery. It runs the statement through storelook::openList and applies the spec only when the query succeeds. openList catches DbError and rethrows when isConnectionLost(), so the existing lost-connection handling still applies. Otherwise it clears the model, shows "查询失败！" with dbFailureText, and returns false. The spec is skipped because there are no columns to format. StockQueryForm::queryFailed should show the same kind of reason too.

A test should check three things. A failing query leaves the model with zero rows even after an earlier success. A successful query still gets its titles applied. A lost-connection error still propagates out of the call.